When trackferry copies for a device profile such as the car stereo, songs in formats the device cannot play (FLAC, Opus, M4A) arrive as converted MP3s. The command's output does not say so. The dry run calls such an entry a plain copy. The text report shows no source format. The JSON report has no list of converted songs, and it gives no way to tell how many conversions came from the cache of earlier conversions. Users and scripts need to see which songs are or were converted, and from which format. The --help text should explain this as well.

Right now `print_plan` labels each planned entry with `action_name(entry.action)`. That function switches only on `copy::PlannedAction`. A planned conversion carries the action `Copy`, so both the text output and the JSON output call it "copy". The destination already ends in .mp3, so a careful reader might guess what is happening, but the output never states it. In `print_report`, a copied or replaced line prints only source and destination. The JSON report ends with `removal_failures` followed by `messages`, and nothing in it mentions conversion.

The planner already records the information. A `copy::PlannedEntry` has a `recipe` variant, and one alternative is `copy::Converted` with a `from` field. I need a single place that answers "what format is this entry converted from, if any". I'll write a small helper, `converted_from(entry)`, that returns an optional string. It has to return nothing when the recipe is not `Converted`. It also has to return nothing when the entry does not actually write a copy. An entry that is `AlreadyThere`, or a `LineOnly` playlist entry, may still carry a `Converted` recipe, but calling it "convert" would be wrong, because no conversion runs. `copy::writes_a_copy(entry.action)` already expresses that condition, so I'll reuse it rather than list actions by hand.

`action_name` then takes the whole entry and returns "convert" whenever the helper yields a format. Otherwise it falls back to the existing switch. I could add a new `PlannedAction::Convert` enumerator instead. But the action drives what the copier does, and other code probably switches on it too. A conversion is still a write of a copy, just with a different recipe. Keeping the distinction only in how it is displayed avoids touching the planner and the executor. In the text plan I'll add the format in parentheses after the source. In the JSON plan I'll add a "from" key after "action", only for converted entries, so unconverted entries stay byte-for-byte as before.

For the report, the report entries apparently carry `converted`, `converted_from` and `from_cache`. The copied or replaced text line gets "(converted from X)". Failed lines stay as they are. The JSON gains a "converted" array of objects with source, destination and from. It also gains a "from_cache" count, which is only incremented for converted entries, so an odd flag on an unconverted entry cannot inflate it. Both keys go before "messages", which stays last.

The --help text for `--profile` has to mention that songs of unplayable formats become MP3 and appear as action convert in the dry run. The JSON description has to document converted and from_cache, with a pointer to `trackferry cache`.

A test should run the car stereo profile over FLAC, Opus, MP3 and WMA sources. It should check the following. The dry-run JSON shows `"action":"convert","from":"FLAC"` with a .mp3 destination, and the same for Opus. WMA stays a plain copy, because the car plays it. A real run lists the converted entries in order and reports from_cache 0. A second run that converts into a fresh stick should then report the conversions as coming from the cache. Re-running over the same stick should show nothing converted.